Untagged plain scalars currently skip the resolver only when their first byte alone marks them as strings. Any text that starts with a letter that could begin a null, bool or merge word ("null", "true", "false", "yes", "off", "<<" and so on) always goes through full resolution, even when the text is clearly too long to be one of those words. Keys like "name", "type" or "offset" are very common, so this costs a lot. Such texts should be taken as strings early as well, under every rule set, with results still matching the resolver exactly.

Right now the decoder takes an untagged plain scalar as a string without calling the resolver only when `first_byte_[text[0]]` equals `kFirstStr`. The test file holds the table to that same rule in `expect_agrees`. Every other first-byte class reaches `resolve_scalar`. That includes the word class, `kFirstWord`, whose bytes can begin a null, bool or merge word. Many ordinary keys begin with n, t, f, y, o and so on. They all pay for a resolver call, even though length alone rules out a word match.

The longest such word in any rule set is "false", at five characters. So if a word-class text is longer than five bytes, it cannot be a null, bool or merge word. I'll put that bound in a constant, `kMaxPlainWord`, and add `plain_is_string_early(table, text)`. It returns true for `kFirstStr`, or for `kFirstWord` with `text.size() > kMaxPlainWord`. The decoder and the test both call it, so the two keep one definition and cannot drift apart. Widening the table, or checking the first two bytes, would not help. The length check is cheap, and it catches the common case of long identifier-like keys.

The risk is a word-class byte that also starts some non-word typed scalar longer than five bytes. Examples would be a YAML 1.1 float or int, or ".inf"-style text. I need to make sure no byte marked `kFirstWord` can also begin a number, timestamp or special float. That holds only if the table's classes are already split that way, and I need to check it in both table definitions. The function assumes non-empty text. Both callers already check `empty()` first.

The test should push on the new boundary. I'll add tails that make six-character texts starting like a word: "alse_", "ALSE:", "ull00". If the word class hid something numeric or otherwise typed past five characters, the resolver would catch it here. I'll also let random texts grow to ten characters so they reach well past the bound. I'll update the header comments in both files to say "first byte and length".